The desktop main window needs the same watchlist summary card that the home page popover shows: the count, the breadth bar, the number of rises and falls, and the mean change. Today that card can only be built inside the home page, at a fixed 352-wide frame, from the page's own row data. The window's list column is narrower (330 × 46), so the card cannot be reused there. The card should render from a plain list of quotes at any given frame. The home page must look exactly as it does now.

Today HomePage::buildSummary reads data.rows, takes each row's quote.changePercent() to count rises and falls and average the change, and then builds the panel under `this` at QRectF(14, y0, 352, 46). The bottom highlight strip is hard-coded at y 44 and is 336 wide. All three things tie the card to the home page: the parent, the frame, and the HomeRow input. The new main window view has its own parent widget and a 330-wide column, and it holds quotes, not HomeRows.

I'll move the body into a static HomePage::summaryPanel. It takes a parent, a frame and a QList<Quote>, and returns the Panel so callers can place it or probe it. buildSummary shrinks to gathering the quotes from the rows and calling it with the old frame. The main window view calls it with its own frame and data.quotes. Making it a static on HomePage keeps the panel's private helpers (box, label, formatPercent) where they already are, so nothing gets duplicated. I derive the highlight strip from the frame: it sits at frame.height() - 2 with width frame.width() - 16. At 352 × 46 that gives 44 and 336, the same as before. The empty list still averages to 0, so the n == 0 guard stays.

The inner labels, such as the average change at x 231 and the 自选 label, keep their fixed positions. They were laid out for 352, so at 330 they probably still fit, but the rightmost items need a look. A test should check two things. On the home page, summaryPanel's geometry and topHighlight must be unchanged. In the window, the panel must be 330 wide with its highlight at 314 wide, and averageChange must show the mean of the quotes passed in.